The plan comparison computes calendar dates from day offsets on its own, with its own start-date check and addDays arithmetic. It should produce these dates exactly as the rest of the program does, so that the same day never shows as different dates in different places.

Right now Takvim adds the day count to proje.baslama.deger when a start date is present and returns an invalid QDate when it is not. BitisTarihi does the same with a QDate start, returning an invalid date unless baslama.isValid(), and otherwise adding BitisGunu(es, ef) days. That is a private copy of the day-to-date mapping. Other parts of the code, such as the network and critical-path code, are being moved onto shared computations, so any rule about how a day number becomes a date should have one owner. I am routing both functions through GununTarihi from kernel/TarihEsleme.h.

The missing-start case has to survive the move. In Takvim I pass value_or(QDate()) so that an absent start reaches the helper as an invalid date. I still need to confirm that GununTarihi returns an invalid QDate for an invalid start, as the old branches did. A test should pin down three things: an unset or invalid start gives an invalid date; a valid start with day 0 gives the start itself; and the finish date for given es and ef values matches what the code computed before.